Contouring a large grid with many levels is slower than it needs to be. For every quadrangle in a strip, the contourer checks each level to see whether it falls between the corners' lowest and highest values. That costs time in proportion to the number of levels, even though most quadrangles span only a few of them. The per-strip bookkeeping of waiting line ends also rebuilds its tables from scratch on every strip. I want contouring with many levels to get noticeably faster. The produced lines must stay exactly the same, and level lists given in any order must still work.

Today StripContourer::strip takes each quadrangle with no NaN corner and computes low and high from its four z values. It then loops over every entry of levels_ and skips any level that is below low or above high. The work per quadrangle therefore grows linearly with the level count, and that is the hot loop for a fine map with many levels. At the end of each strip the function also builds a fresh unordered_map called waiting and a fresh vector called ended. It then move-assigns the map into ends_. Every strip allocates new buckets and nodes and throws the old ones away.

When the levels are sorted ascending, which is probably how the map supplies them, the levels a quadrangle spans form one contiguous run. I can find the first with lower_bound on low, and the end with upper_bound on high, searching from that first level onward. The lower_bound gives the first level that is at least low, and the upper_bound gives the first level above high. That matches the existing inclusive test exactly, so ties at a level still behave as before. The constructor does not promise sorted input, so I record ascending_ once there with std::is_sorted. If the levels are not sorted, the range falls back to all of them. I keep the existing v < low || v > high check inside the loop. It is redundant in the sorted case but needed in the fallback, and it is cheap. The member ascending_ is declared after levels_ in the header, so it is initialised after levels_ has been filled.

For the bookkeeping I make waiting_ and ended_ members. Each strip clears and reuses them, and I swap ends_ with waiting instead of moving it. After the swap, waiting_ holds the old ends_ storage, and the next strip clears and refills it. The bucket arrays survive from strip to strip. Both members go into the header next to ends_.

Tests should compare output against the linear scan. They need ascending levels, unsorted levels, duplicate levels, and levels exactly equal to corner values. They also need a quadrangle whose low and high lie outside every level, where the range comes out empty. Other cases are a flat quadrangle where low equals high and a level equals that value, NaN corners, and several strips in a row, which check that the reused maps carry no stale ends.